Admin code still passes several things around as bare strings and globals. Checking a password returns the user's level and name packed into one string such as "91admin", which callers must pick apart. Gated actions are kept as raw UTF-8 text, so a misspelt action name fails without notice. Exit answers are two-character codes, and the login state, backup folder and skin name live in globals. I want typed values instead: a password check that clearly succeeds or fails, actions named by a fixed set, and explicit exit choices.

Today `VerifyUserPassword` returns a QString, and the delivered-rows test expects `"91admin"` for the seeded admin with password 907590, which ties the test to how the level digits and the name are joined. Each entry in `GatedActions()` carries `action` as a `const char*`. Callers turn it into text with `QString::fromUtf8` at every use, and nothing checks that a caller's string names a real action. Nearby code has the same habit: `gExitChoice` codes like "10", `gCurrentUserLevel`, `gBackupFolder` and `gSkinName` all pass state through globals.

I am making the password check return a result that either fails or carries the verified user, so the test only asks `.right()`. The level and name can later be checked on the value itself rather than by comparing a packed string. Gated actions become `mh::ProtectedAction` values, and `mh::ActionText` is the single place that gives their Chinese text. Because of that, the seeded `canshu` rows, `IsActionUnprotected` and the delivered action list file all go through one mapping. One small catch: an enum cannot be streamed into a gtest failure message the way a `const char*` was, so the message uses `ActionText(...).toStdString()`.

The tests should still pin down three things. Seeding twice leaves one `usr` row and `actions.size() + 1` distinct `canshu` rows. Each action's unprotected state matches `openWhenDelivered`. The list file matches `ActionText` for every action, in order. `CheckPermission`, `RunStartupLogin` and the exit dialog change along with this, taking the enum, a login state object and an explicit choice.